When the keyboard walk test reports that a way "opened no window", the fault gives no clue why. Often a message box was shown instead of the expected window. The report should include the text of any message boxes that appeared during that attempt, so failures can be diagnosed without rerunning.

In EveryWindowWithEditableFieldsIsWalked, each opening way is run with o.take(w). If it was taken but nothing opened, the fault is only the way plus ": opened no window". The script object records shown message boxes in script->shown, and each entry has a text. So I can note the size of shown before the attempt and collect the texts of entries added after it. That ties the boxes to this one attempt without clearing shared state, which other checks may still rely on. The new way for the sub-account selection on 21010 is the kind of case where a box might pop up instead of the selector.

I append ", boxes: " and the texts joined with "/" only when there are some, so an empty list leaves the message as it is today. The "could not be taken" branch keeps its current text. The boxes are gathered after the optional lookAt(sub), so any box shown during the lookup is included too.